When the dive log refuses to store a dive during an import, the dive is lost. The importer shows "Data corrupt. Cause could be intermittent link to Corvanthe. File is being deleted..", deletes the dive file from the folder new as if it had been imported, and carries on with the run.

A storage failure is not a corrupt file, so the file should stay in new, where a later run can pick it up again. The message should name the file and give the real reason the store failed. The run should then stop and report failure rather than success.

Today `storePending` calls `storeDive(m_st)`. If that throws, it shows `msgBox(storeFailureText())`, closes the scan and finishes it with `ScanEnd::Dropped`. In `Command4_Click`, `Dropped` shares a case with `Completed`, so once the file was opened it is removed with `QFile::remove(path)` and the loop moves on to the next file. The comment in the header says it plainly: "the dive could not be stored; the file was deleted". So any failure in the dive log (a locked database, a missing table, a failed update) quietly destroys the source data while telling the user the data was corrupt.

The fix has two parts. The outcome needs its own meaning, and `Command4_Click` needs its own branch for it. I rename `Dropped` to `NotStored` and update the header comment to say the file stays in new. `storePending` no longer shows a message itself. It keeps the exception's `what()` in a new member, `m_storeError`, and finishes the scan as `NotStored`. In `Command4_Click`, the `NotStored` case shows one message with the file name and that stored error, calls `endRun(false)` and returns, following the refused-file cases below it. Unlike those cases, it does not copy the file to corrupt, because nothing is wrong with the file. With its only caller gone, `storeFailureText` can be deleted from the store module and its header.

I move the message out of `storePending` because that function can run in the middle of a scan: `startDive` calls it when a second dive begins in the same file. At that point the importer does not yet know what will happen to the file. Deciding in `Command4_Click` keeps the decision and the wording in one place. The check at the end of `scanFile`, which skips the final `storePending` when the scan already ended as not stored, has to follow the rename. Otherwise a failed mid-file store would be retried with a half-reset state.

There are edge cases. Earlier files in the same run were already stored and deleted, and that stays correct. The files after the failing one are never touched and remain in new. Whether `storeDive` really leaves nothing behind on failure, including the SERIALNO counter, depends on the store code. Its contract says the counter is unchanged, and `storeDive` now goes through `issueNextDiveId`, but I should confirm there is no partial main row. Otherwise a retry could produce a duplicate.

While I am in this file, I drop the local `copyFileOver` and `step` helpers in favour of `copyOver` and `skipOnError` from store/Maintenance.h, so the importer stops keeping its own copies. I still need to check that `skipOnError` swallows `std::exception` exactly as `step` did. The whole scan depends on a failing writer being skipped, not aborting the file. I also need to check that `copyOver` copies the whole file and reports failure the same way, because the corrupt branch only removes the original when the copy succeeds.

A test should make `storeDive` throw, for example with a dive log whose SERIALNO cannot be updated. It should then assert four things: the dive file is still in new, the message contains the file name and the exception text, the run ends with failure, and later files are left alone. It should also pin down three existing behaviours: a completed file is still removed, an unopened file stays, and a refused file still goes to corrupt.